Anonymous mmap is limited only by the bytes it hands out, so a guest can create a huge number of small mappings. Each one becomes a mapping in the emulator, which slows as mappings pile up. The number of mappings should be capped too: past the cap, mmap fails with ENOMEM, and unmapping frees a slot for reuse.

The anonymous-memory service keeps a budget of bytes and nothing else. Each mapping it grants becomes a mapping in the emulator, whose cost grows with the number of mappings and which gives up past a few thousand. A guest that asks for single pages can stay well inside the byte budget and still build up that many mappings. A tighter byte budget would not help, because it is the count that matters. So I'll count mappings alongside bytes and refuse the 257th with -ENOMEM, the same error a byte shortage gives. This matches the ELF loader, which now refuses files with more loadable segments than it allows for the same reason.

The count has to drop on munmap, or a guest that maps and unmaps in a loop would run out. The test should map 256 single pages and check that each address is at or above kMmapBase. It should then check that one more returns -ENOMEM, unmap the eighth page (pages[7]), and check that the next mmap succeeds and returns that same address. Expecting the same address assumes the allocator reuses the lowest free gap; I'll confirm that it does.